When a scheduled timer event's script fails, nothing tells the user which event failed or why. The error is effectively swallowed, and the loop just moves on. Failures should be reported with the event's name and the error message, and the remaining due events should keep running.

Right now `run_due_events` finds the event, copies its script, erases it, switches to the global frame and evaluates it. The comment says errors were reported where they happened. `Stop` and `Exit` propagate, and every other code, `Error` included, is silently dropped. An event has no caller that could catch its error, so a failing event leaves no trace. I want to report through `core::fail` with a new `Msg::EventFailed` message that names the event and gives the reason. That means adding the message entry elsewhere and capturing `event_name(id)` before the erase, since the entry is gone afterwards.

The reason comes from `interp.result`, falling back to `::errorMsg` when the result is empty. I'm not certain what `FrameSwitch` does on destruction, so I scope it tightly. The previous frame is then restored before reporting, and the `::errorMsg` lookup probably still resolves globally through its qualified name. `Break`, `Continue` and `Return` still just end the event quietly. Tests should check that a failing event produces the report with the event name and message, that later due events still run, and that `Exit` still stops the loop.